On Windows the program treats every console control event the same way. Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown all only cut the listening short. It should behave like the POSIX build. Ctrl+C and Ctrl+Break should cut the listening short, and a second one should stop the typing as well. Close, logoff and shutdown should end the run with the port closed. Separately, an empty quoted argument such as "" vanishes from the command line, so an empty option value reads as a missing one.

Today ConsoleCtrlHandler ignores its control type, sets CancelEvent and returns TRUE. Every event therefore acts like one Ctrl+C. A second Ctrl+C changes nothing, and closing the window or logging off gets the listening-cut path with a verdict, not a plain end. The header now documents the POSIX split: SIGINT and SIGQUIT interrupt, with a second one stopping the typing, while SIGTERM and SIGHUP end the run. I want Windows to match that. Rather than put the logic in this thread callback, I'll hand the signal and the control type to a shared HandleConsoleControl together with an end-of-session hold time. That keeps the per-type decisions testable away from the Win32 callback. The hold matters because the system probably ends the process soon after a close or logoff handler returns, so the handler has to wait long enough for the port to close. I still need to check how the cancel signal tells an interrupt apart from an end request.

For arguments, ProgramArguments should ask SplitCommandLine to keep empty ones, since the option parser now tells an empty value from a missing one. The default must still drop them, so other callers are unaffected. Tests should pin down that "" stays in its place, that a lone trailing quote yields an empty element, and that trailing blanks yield none.